Two test files each pick a combo-box entry the way a user does: focus, Home, then Down until the text shows. One does it in a local helper and the other inside chooseSet. The new editor tests need the same step too. One shared helper in the clicks support header should do this job, so the copies stop drifting apart.

The support header for clicking lists and buttons now offers child, clickItem and click, but nothing for combo boxes. So the report-window tests keep their own chooseIn, and the quick-report tests inline the same loop in chooseSet. The loop focuses the combo, sends Home, then sends Down at most count()+1 times until currentText matches. After that it compares with QCOMPARE, so an entry that is missing fails the test instead of hanging it. I move that helper into the header, add the QComboBox include, and keep its behaviour the same.

I use keys instead of setCurrentText or setCurrentIndex on purpose. Keys go through the widget's own signals the way a user's selection does, and that is why the tests do it this way. Because the helper uses QCOMPARE, it must itself be a void function, and it already is. After the move, the local chooseIn comes out of the report tests, and chooseSet becomes a one-line call on cmbZT. The existing tests that choose 工厂 or a set should keep passing unchanged.